The headless test double is one large `platform::HeadlessPlatform` object. Clock, window, dialog and event behaviour all hang off that single class, and `platform::PlatformBase` owns termination. The backend layer is being split into separate services, and the demo-game test still calls the old flat API, so it has to move with it. The test should keep checking the same things as before. The caption sequence through the demo screens must still match. The window-mode answer must survive into the next start. The run must not hit the sleep limit.

Today the demo test's `Play` helper installs a sleep hook on `Os()`. The hook takes a `platform::HeadlessPlatform&`. Inside it, the test reads the main window's caption with `os.GetWindowCaption` and checks that the window exists with `os.IsWindow`. It queues mouse presses with `os.QueueMouseButton` on the "click to go on" screen, with `clickStep` limiting it to two calls, press then release. It ends the run through `platform::PlatformBase::RequestTermination()` once the "second screen" caption appears. Message-box answers are queued straight on `Os()`, and `SleepLimitReached` is also read from there. All of these calls assume one flat platform object.

The other tests are moving to a hub of services. The clock owns the sleep hook, the sleep count and the limit. Windows handles captions and window existence, Events handles input and close requests, and Dialogs handles message boxes. Termination becomes the free function `backend::RequestTermination()`. In those tests the new hook takes no arguments, so the handler fetches `backend::HeadlessHub&` from `Os()` itself. I'll follow the same pattern so every test reads the same way. Taking the hub reference inside the hook, rather than capturing a service up front, means it always sees the current hub. That probably matters because `Reinstall` is called between the two `Play` runs and may rebuild the hub. The existing `[&]` capture already covers `this`, so nothing extra is needed for `Os()`.

The includes need to change. I'll drop `platform/platform_base.h` and pull in the clock, dialog, event queue and window service headers from `backend/`. `MessageBoxAnswer` moves to the `backend` namespace. `kv::g_displayMode` and `kv::g_mainWindow->Handle()` are untouched, so the display-mode and game-window includes stay.

The assertions themselves do not change. The expected caption list, the `SAVE__.KVR` existence check, and the second run that answers No but still starts in full screen all pin the same behaviour. So the test guards against the refactor changing how the engine reaches the backend. It also checks that the event queue still delivers the two button events and that termination from inside the hook still lets `WinMain` return 0.